When the last editor closes, its drawing teardown empties the shared typeface cache while its cairo surface still exists. That surface may still refer to cached fonts. The surface and its memory should be freed before the editor leaves the cache.

Right now the IEditorDrawing destructor leaves the typeface cache first, and the last user empties it. Only then does it free the surface and its backing memory. Anything cairo still holds for that surface, such as a font face set on the canvas, could outlive the typeface that owns it. I want the order reversed: free the surface and memory, then drop typefaceUse. Because typefaceUse is a member, its destructor probably runs after the destructor body anyway. So the simplest fix is likely to stop releasing it early in the body and let member destruction handle it. I need to check that no later-declared member depends on it. I'll update the header comment to describe the new order.

While I'm in this header, ClipToRectangle and LookUpTypeface are private declarations that no longer earn their place. I'll remove them, but first I need to confirm that their definitions and any callers in the source file go too. A test should pin down the order: close the last editor while a typeface is in use, and check that the cache empties only after the surface is gone.